When the socket stops taking output, every retry of a purge queues another COM-PORT purge request, so the output queue grows without limit for as long as the stall lasts. Discarding incoming data can also spin forever while the server keeps sending. Both should stay bounded so that a stalled or flooding peer cannot exhaust memory or hang the client.

Right now `sendPurge` builds a purge-data command and hands it to `queueControl` on every call. The link calls it again at each try while the socket refuses writes, so identical requests pile up in `out_`. The bytes leave only in the flush routine, which erases what was sent from the front of `out_`. Sending one purge request is enough, so I keep a flag that says one is already waiting. While that flag is set and `out_` still holds bytes, I skip the new request. I clear the flag in the flush routine once `out_` is empty. If `out_` is already empty, I queue the request as usual, so a stale flag cannot block a purge. The flag is per connection, so the stall only suppresses duplicates and does not lose the purge.

The input discard loop reads 16384-byte chunks for as long as `receive` returns a full buffer. A peer that streams without pause never lets it stop. I cap it at 64 full reads, which bounds the time spent before control comes back. Tests should check three things. Repeated purges during a stalled write queue exactly one command. A purge after `out_` drains is queued again. The discard returns even when the peer keeps the socket full.